The speech voice window lists every installed voice, so on machines with many languages the Catalan and Spanish voices get buried among English and other voices users never need. By default the list should show only Catalan and Spanish voices. A "Mostra totes les llengües" check box should bring the others back. A voice the user picks from the full list should stay visible after the box is unticked, and clicking a voice should still play its sample.

Today SyncFromFrontEnd copies Front.Entries() into the list one to one, and it rebuilds the list only when the count differs. A row number is the front end's index, so ListBoxMotorsDeVeuClick passes the row straight to Front.ListBoxMotorsDeVeuClick. Once some voices are filtered out, that identity breaks. I need the window to keep a vector of front-end indices, one per shown row. The list rebuilds whenever that vector changes, not only when the count does. The current row is found by searching the vector for Front.SelectedIndex(), and a clicked row is translated back through the vector before it reaches the front end. For the click I call Front.SelectVoiceToHear so the sample is spoken after the delay. The rate slider should also queue a hearing of the chosen voice.

I compute the order from Front.Voices(), the box state and the selected index. I keep this in a helper, ShownVoiceOrder, and not inline in the window, so it can be reasoned about apart from Qt. The selected voice must always be included even if its language is filtered out. Otherwise unticking the box would lose the selection.

The box needs a place that does not overlap the dictionary check box. Its toggled handler re-syncs unless Syncing is set. The test sets up an English and a Catalan voice. The box should start unchecked and visible, clear of CheckBoxDicExc. With it unchecked, English is hidden and Catalan moves up a row. Ticking shows English last. Clicking that row selects front-end index 2, and the voice speaks once the sample delay passes. Unticking then keeps the row and its selection.